The teach-window upload tests decide what reached the Korvan by reading the pseudo-terminal until it has been quiet for a while. That makes them slow and timing-dependent. On a busy machine a late byte can arrive after the check and go unnoticed, and an "empty" result only means nothing came yet. I want these checks to give a definite answer: everything the window sent, and nothing more, compared exactly. They should not depend on how long the port stays silent, and they should stay consistent with how the other window tests check what was sent.

Today each check in these tests calls `pty->read_quiet()` and compares the bytes with what should have been sent. This covers an empty table sending nothing, the three `{CE…}` lines of an upload, a refused field sending nothing, an upload cut short after line 1, and `{CG2}` from Command4. The read returns once no more bytes come within some window. So a passing "nothing was sent" is only a claim about that window, and a missing tail is only caught if it shows up in time. The weakness is that the end of the output is decided by a timer and not by anything the program does.

The fix is to end the reading with a known marker. The program sends `{CU}` on its own link, and I read up to it. The link writes in order, so everything sent before the marker is on the wire ahead of it, and the marker arriving proves nothing earlier is still pending. The other test files are moving to the same idea: some call `plain_send("{CU}")` and `read_until("{CU}")` directly, and others use a `sent()` helper. The splash test calls that helper as `WindowRig::sent()`, and TeachRig probably inherits it. Here I switch every `read_quiet()` assertion to `sent()`. I don't write a local helper, because the window tests should all agree on what "sent" means. The helper probably strips the marker before returning, since the expected values here leave it out. That needs a look.

One ordering detail matters. The marker goes out through the application's link, which opens the port again. In `play_sequence_uses_the_plain_send`, the check that the slave side is closed after the plain send must therefore come before `sent()`, or it would see the port the marker opened. I note that in a comment. The port-fault path in the test before it rebinds COM 1 to the pty before Command4, so the marker has a way out there. In the cut-short upload, the marker coming after only `{CE1…}` pins down that the close stopped line 2 and did not just delay it.

`ArrivalClock::poll` keeps `read_quiet(0)`. It asserts nothing about completeness. It only records when each command is first seen, so a non-blocking read of whatever has arrived is exactly what it needs. I'm adding a comment there so nobody converts it by mistake. The tests should pin down exact byte sequences with no trailing extras, and for the empty cases, that nothing came before the marker.